When a search finishes without finding any similar pictures, the results list stays completely blank. That looks the same as a list nobody has searched yet, or a search that silently failed. The list should say that no similar pictures were found. The message should clear again when the next search starts.

At present StartSearch runs the search and keeps only whether it failed, comparing fSearch->Run against TSearchOutcome::Failed. Nothing is written into ListViewMatches when the run produces no groups. The user then stares at an empty widget that gives no hint of what happened. The list view already offers SetEmptyText and EmptyText, so I can keep the outcome in a local variable, derive fSearchFailed from it, and set the message there. I considered checking the group count afterwards, but the outcome is what separates a finished search from one that failed or was stopped. I only show the text for Completed and NoPictures. A failed or aborted run should not claim that nothing matched.

The text has to be cleared right at the start of StartSearch, next to EnableCommands. Otherwise a stale "No similar pictures found." would sit there while the next search runs. A test should search a folder of distinct pictures and then check three things. GroupCount should be zero, EmptyText should be "No similar pictures found.", and the viewport should actually paint ink. A second search should see the text empty during its run, and a status hook can capture that. Before any search, the viewport should be blank.